Expenses can now say who they are shared among, but the ledger grid never learns this. Hovering a row gives no hint of its participants. Opening "修改" on a row starts from empty participants rather than the stored ones, so saving can quietly drop a split. After every ledger show, the grid should know each row's participants.

The ledger view wires its buttons and actions to signals, but nothing reacts to LedgerService::ledgerShown by fetching participants. The DatasetModel only reads the dataset's own fields, so the row tooltips and expenseAt, which feeds RecordEditor::startChanging, carry no participant data. I'll connect ledgerShown to a slot in the view. The slot asks service.ledgerParticipants() for a map keyed by record id and hands it to the model through setParticipants. I keep the model passive and don't have it query the service per row. One fetch per show keeps tooltip lookups to a hash find, and the model stays free of service knowledge.

There are edge cases. When the shown result has no rows, I skip the query and clear the map, so stale ids from an earlier show don't linger. If the query throws a QuillError, the rows are still shown. I swallow the error and install an empty map, so no tooltip names participants and an edit keeps the stored participants. QuillError's header is needed here. A test should check that a row's tooltip matches ParticipantRules::summary after a show. It should also check that an empty show clears the map and that a failed fetch leaves the grid usable.